When the folder holding the line and train files is deleted or renamed while `watch` runs, the user gets no clear message, and later saves may go unnoticed. Watch should say which folders are gone and that it is waiting for them, keep waiting, and compile again once the files come back.

Right now RunWatchCommand opens a FileWatch on the line and train files. After the first open, and after each burst of changes goes quiet for kWatchQuiet, it runs WatchRound. If the folder has vanished, a round just fails to read the inputs and gives no hint that the cause is a missing folder. I'm adding a small ShowState helper that asks the watch for MissingFolders(). It runs a normal round when that list is empty and otherwise prints a gone-folders line instead. Both call sites use the helper, so the startup check and the post-burst check behave the same way. Following the files across removal, renaming and swapping belongs to FileWatch. That needs its own look and its own tests.

The message goes into a public WatchFoldersGone(folders, out, clear_screen) so it can be tested without a process. It prints the wall-clock time in brackets, then the folder names in quotes. Two names are joined with " and ", and longer lists use ", " with " and " before the last. The wording switches between "folder … is … it" and "folders … are … them". The test should pin down the one-folder and two-folder lines, the trailing newline, and the leading "[".